Every header in the platform library currently sits in one flat `platform/` directory: controls, forms, graphics, runtime helpers and class utilities are all mixed together. That directory has grown hard to navigate. We want it split into topic subfolders, with every consumer, this test file included, building against the new locations.

This test file pulls in `ControlRegistry.h`, `TImageList.h`, `TListView.h`, `TMenuItem.h`, `TPanel.h`, `TPopupMenu.h`, `TSplitter.h`, `TToolBar.h` and `TToolButton.h`, all straight from `platform/`. Once the headers move into subdirectories, those paths stop resolving, so each include has to name its new folder. I follow the same mapping used elsewhere in the project: visual widgets such as `TListView`, `TPanel`, `TSplitter`, `TToolBar` and `TToolButton` go under `controls`. `ControlRegistry`, `TMenuItem` and `TPopupMenu` go under `forms`. `TImageList` goes under `graphics`. I could leave forwarding headers at the old flat paths, but then the flat layout would stay reachable and drift back into use, so I update the includes directly.

The mapping has to match exactly across every file. For example, `TMenuItem` is in `forms`, not `controls`. I also need to grep for any leftover flat `platform/T...` includes and check that the build's include roots still resolve the `platform/<sub>/` form. The test itself only needs to keep compiling and passing unchanged. No behaviour changes.